A packed empty board still keeps one number per square: a 2000 x 2000 empty board packs to about 4 MB, even though every square holds the same record. Empty boards are common snapshots, such as the board from before an open or a clear. A board whose squares are all the same should pack to its single record, and it should still unpack, report its census and answer square lookups exactly as before.

Today the constructor numbers every square, first with 16-bit numbers and falling back to 32-bit. It narrows to 8-bit when there are at most 256 records. So a board with one distinct record still stores width times height bytes, which the test pins as squares.size() plus one record. When numbering succeeds and records_ has exactly one entry, I want to store an empty uint8 vector instead. I mark that state with a private uniform() check: one record and an empty numbers vector. Requiring both keeps a board with zero squares from being taken for a uniform one. I considered adding a flag, but an empty vector already carries the fact, and it costs nothing.

Each reader has to handle the uniform case. unpackInto resizes and then fills every cell from records_[0] with memcpy, so padding bytes come back exact too. census sets counts[0] to width_ times height_, because the visit loop then finds no numbers. operator[] returns records_[0]. The test should check that an empty 2000 x 2000 board packs to sizeof(CellState) and counts 4,000,000 empty squares. It should also check that unpacking into a 3 x 5 board holding a cat gives back a board identical to the original.